The pack check names pictures by the editor's working-copy names (like "ab.gif" or "ac.gif") rather than the files the user actually opened (like "p1.gif"), so the user can't recognise which file a finding means. A missing or unreadable picture should offer two ways out, replacing the picture with a file the user picks or deleting the smile, each on a button that says what it does. Both should be single undoable steps that keep the grid in step. The report shown before saving should also count the check's duplicate signatures, so nothing the check found is left out.

The window tests currently expect a picture finding's sentence (text 2007, with the smile number, the file and the reason) to carry the working copy's name. The too-large picture on smile 3 reads as "ac.gif" and the undecodable one on smile 2 as "ab.gif". Those names mean nothing to the user, whose files were "p2.gif" and "p1.gif". The model apparently already keeps the user's names, since the pack check tests expect a finding to name "07-surprised.gif" across a restart and a move. So the window should pass those names through. I'll change the two expectations to the user's file names. The reason text inside the line still follows the language as before.

The name is only available while the model knows it. A missing picture has no user file behind it, so its line (text 2006) still names the working copy, "ac.gif" for the third smile. The new window test has to build that line with the canonical name, not a user one. I'm relying on the model-level test to cover the other fallbacks: a pack saved under canonical names, and a pack without a folder.

The main addition is what the window offers for a missing picture. The model-level finding now carries ReplacePicture as its fix and DeleteSmile as its alternative. ApplyFix refuses the replace on its own, because the window has to ask for the file. So when a missing picture's line is current, the fix button should read text 2344 and be enabled, and the alternative button should be visible and read text 2343. When I switch to the duplicate signature line (text 2001, "a" on smiles 3 and 1), the fix button should go back to text 2342 and the alternative button should hide. That checks that the buttons follow the current finding rather than keeping the state of the last one.

For replace, I'll queue a file in the test dialogs: a fresh 14-by-10 GIF in a separate folder. Clicking fix should then put the new picture in. The grid widths becoming 10, 11 and 14, together with ExpectInStep, show that the window and model agree, and the missing line should leave the report. For delete, I'll undo the replace, run the check again, select the missing line and click the alternative. The smile count should drop from 3 to 2, again in step. Running both ways in one test on the same pack also checks that Undo cleanly restores the missing state so the line can be found again.

After the replace, only the duplicate is left, and that is the place to pin down the save report. I'll hide the check window and answer the modal by reading the "DuplicatesCount" label before cancelling. Running Save should show exactly one dialog, SaveErrorsForm, with the count "1". The define file should be unchanged, since the user said no. This needs a QLabel include. The other end of this probably still needs a look: whatever fills that label has to take the check's duplicate findings into account, not only the counts it computed before.

The edge cases I care about are these. The missing-picture case must still use the working-copy name. The alternative button must hide for findings that have no alternative. Replace with no file chosen should presumably do nothing, which is worth confirming in the window code even though this test always supplies a file.